When a window manager gives the start window a different client size after it is on the screen, the start picture does not follow. One window manager grows the window by its title bar's height when it moves it. The picture stays at the size it had when it was set, so a band of plain background shows at the edge, or the picture is cut off when the window shrinks. The picture should always be stretched over the whole client area, at whatever size the window gets and back again. It must still match, pixel for pixel, what the toolkit used to draw, and this should hold under a display scale factor as well.

Today `QtRuntime::set_window_picture` asks the picture store for an image already stretched to `target->size() * target->devicePixelRatioF()`. It hands that image to `BuiltWindow::set_background`, which scales it once more to the current device size and keeps it. The store is also told the window's frame in `build` through `set_frame`, so that it can prepare, ahead of time, a picture stretched to the size it expects. Nothing reacts when the window's size changes later. `background_` keeps the size it had when the picture was set, and `paintEvent` draws exactly that. A window manager that resizes the window after it is mapped therefore leaves a strip of background, or cuts the picture off.

The cause is that the stretching happens once, at a size that is only a guess about where the window ends up. I want the window to hold a way of making its background for any device size, not a finished image. `set_background` will keep a maker, and a `resizeEvent` will rebuild the background only when `background_.size()` no longer matches `device_size()`. The store then no longer needs to guess the frame. It decodes the listed pictures ahead on its thread and stretches on request through a `stretched(bytes, size)` call. `set_window_picture` first checks `decoded(picture)`: if that is null, it clears the background and returns false; otherwise it installs a maker that asks the store. The old `set_frame` call and the frame bookkeeping in `fit_frame` can go. Requests become a plain list of pictures to decode, each with a flag, and `open_qt_runtime` starts the store after the descriptor and display checks, so no thread of ours runs before the display is chosen.

I could instead scale the picture inside `paintEvent` every time. That would repeat a smooth scale on every repaint and is costly. It also risks drawing differently from how the toolkit stretched it, and the whole point is to match those pixels exactly. Keeping the pre-stretched picture and correcting only on resize would keep the frame guessing, which is exactly what fails here. A maker that is called per size, and only when the size changes, is cheaper and correct.

There are a few edge cases. A null image passed to `set_background` must clear the maker, so that a later resize does not bring back a stale picture. A picture already at the right size should stay shared as it is, without being copied. The device pixel ratio must be applied both when the maker is called and when the result is tagged for drawing. The old start window test compares the grab against a picture at client size. The grab is in device pixels, so under a scale factor the sizes differ and the test fails for the wrong reason.

The startup benchmark probably needs a look too. It rebuilt its expected image whenever the observed client size changed, and with windows that really change size, that work could fall inside timed intervals. Caching the expected image per size, and filling the cache in an untimed first run, fits.

For tests, I will factor the pixel comparison into a helper. It stretches the expected picture to the client size times the ratio, scales the control rectangles by the same ratio, and returns -1 on a size mismatch. The existing test keeps both paths, decoded ahead and decoded on request. A new test waits for the window to be exposed and then sets several sizes: 19 pixels taller, 40 wider, 30 narrower and 20 shorter, and finally the stored size. At each size it asserts that the size took effect and that no pixel outside the controls differs.